The about-dialog header mixes names that the program's design fixes with names the project invented, and nothing tells a reader which ones may be renamed. It also publishes a version-string helper that only the dialog's own source uses. The header should separate and label the fixed names, the project extensions and the test accessors, and it should stop exposing internal helpers. That way later clean-ups don't rename what must stay.

Today the header declares AboutLinks, OpenHomePage, versionText, MakeMailLink and the AboutFrm class with no hint of which names are fixed by the design. In the private section, buildControls sits between nothing and the Label4_Click/Label6_Click handlers, so project helpers and fixed handlers are interleaved. versionText is a free function in the namespace, but it is probably only called from the dialog's own source. The sibling headers for the save and message dialogs are getting the same labelling. I'll tag AboutLinks and OpenHomePage as project extensions, MakeMailLink as a fixed name, and the label/cmdok getters as test accessors.

Private members get reordered. The fixed handlers go first under their own comment, and buildControls and colourLinks follow. That is clearer than commenting each line. versionText moves into the source's anonymous namespace rather than staying public with a note. A local helper shouldn't be part of the interface. I still need to check that no test or other source calls versionText. Nothing behaves differently, so a rebuild plus the existing dialog tests should do.